The logging module depends on the low-level transport, because the public log-configuration entry point also sets the transport's debug level. Logging should be a plain core module that knows nothing of the transport. The library layer should own the public API, which keeps its current behaviour and return value.

Right now the logging source includes pylox/pylox_ll.h only because pylox_log_cfg, exported inside the extern "C" block, stores the console and file thresholds in g_threshold and then calls pylox_ll_set_debug(usb_level), always returning 1. That single call ties the log module to the transport. I don't want to give the log module a callback or some other hook into the transport. I'll split it: the log module gets an internal C++ function, pylox_log_set_thresholds, which only does the two relaxed stores. It goes outside the extern "C" block, and its declaration goes in the log header.

pylox_log_cfg moves into the library start-up source. That file already calls pylox_ll_uninit and tq_log_disable and is being moved, with its include becoming api/library.h. There it calls the new setter and then pylox_ll_set_debug, and still returns 1, so exported callers see no change. The transport include comes out of the log file. I should probably check the export list and any other files that include this header. A test should confirm that pylox_log_cfg still sets both thresholds, passes the USB level to the transport, and returns 1.